When a piece is laid out with a width equal to its widest line, a wrapped line that ends in spaces can lose its last word when Qt rewraps it. Qt keeps that word only if its ink, which can reach past the line's natural width, also fits. The measured piece width should leave room for this, so lines keep the words we computed for them.

Right now Piece computes `widest` as the maximum of `lines[i].natural` over all lines, and `height` from each line's LineMetrics. When that width goes back to Qt as the layout width, Qt wraps a line that ends in trailing spaces differently. It seems to check that the last word's ink fits, not just its advance. If the glyphs overhang the natural width, as italic or kerned endings can, Qt moves the word down to the next line. Our line breaks and Qt's then disagree, and the height we computed becomes wrong.

I'm adding an `overhang` field to LineMetrics, defaulting to 0, and folding it into `widest` as `natural + m.overhang`. Since `natural` is used elsewhere as the line's real advance, I add the overhang only in the width sum and leave `natural` alone. Lines that aren't wrapped, or don't end in spaces, keep overhang 0, so their width doesn't change. Height is untouched. The code that measures lines still needs to fill in `overhang`, probably from the ink bounds of the last word. A test should lay out a wrapped line that ends in spaces and whose last word overhangs, then check that Qt, given `widest`, produces the same line count.